When a relative directory is merged onto a base that sits at the root, the merged directory renders with a doubled separator. A name that is absolute but in the root renders as "[]", which reads as relative. Both renderings should be correct and unambiguous.

Directory() joins the base and relative directory lists with kJoiner, parses the result and calls Normalise. When the base has no directory below the root, the first component is empty. That empty field has a job during normalisation: it stops ".." from climbing above the root. If it is still there afterwards, though, Render() treats it as a real component and emits an extra separator. Dropping it before Normalise would let ".." escape past the root, so I drop it only after normalising, and only when it is field 0 and empty.

The drop can leave an absolute name with no directory components at all. Render() then writes "[" straight into "]", and "[]" looks like a relative current-directory name. So for the case where the name is not relative and the count is 0, I write "000000" inside the brackets.

Tests should pin down three things. A root base merged with a relative subdirectory renders without a doubled separator. A root base plus ".." stays at the root and renders as "[000000]". Relative names with no components render as they do now.